Windows come back wherever they were last closed, even if that place is now off the screen or only partly on it, and some windows can overflow a small screen. Each window should return to its stored place only when it lies wholly on a screen, and open normally otherwise. The tests need a way to open each window by name.

The test helper struct Window already loads the main window. It can click through to the calculator by adding its files and calling SunRiseSunSet_Click, and it finds the calculator with findChild. What it lacks is one way to open any of the four windows a user can reach: main, options, calculator and prayer times. The new test for restoring windows is a data-driven row keyed by a window name, so it needs that. I'll add openWindow(which). For "main" it returns the loaded main window. For the calculator it reuses the existing path. For options and prayer times it triggers SettingsCommand or PrayerTimesCommand and then finds the direct child named "Options" or "PrayerTimes". That object name is set in the Options constructor; I still need to confirm that the prayer times window sets "PrayerTimes".

Checking only direct children keeps the search from matching nested widgets. Any name other than "main" or "calculator" that is not "options" falls through to prayer times, which is acceptable for a test helper. The restore test should check that each window is visible. It should also check that a stored frame that is on screen is honoured, and that a frame off screen, partly off, garbled or not a geometry record leaves the window where it first opens.